The daemon has no way for Prometheus to scrape its counters, engine state, alerts or blocker figures, so operators cannot watch it with ordinary monitoring. It should expose a metrics endpoint that is on by default, bound to loopback the way exporters usually are, and the config file should be able to turn it off or change its listen address.

Today the config struct carries sections for export, the dashboard, fast path, blocking and logging, and the dashboard section already has a port. There is nothing for a metrics endpoint. The startup sequence gathers counters, the engine, alerts, policy, both blockers and the exporter, but nothing publishes them for scraping. I am adding a separate section, not reusing the dashboard's port, because the endpoint has a different audience and should be toggled on its own. It defaults to enabled, with a listen string of 127.0.0.1:9749, so nothing is exposed beyond the host unless someone chooses to.

The listen value is a single host:port string. The parser, probably in the metrics server, has to reject malformed input and IPv6 forms clearly. The config loader probably needs to map a `metrics` key into this struct and fall back to the defaults when the key is absent. The service starts the server only after every source it reads exists, and it records a wall-clock start time for uptime. Tests should pin down the defaults, that a missing section keeps them, and that enabled=false starts no listener.